Today the uninstaller's file-association cleanup can remove registry keys and values that existed before the product was installed, because the user or another product may have owned them. Only what the installation itself created should be undone. Records written by older installers must still be read and handled without loss.

Right now UninstallRecord holds its "[Associations]" lines as an Array<FileAssociation>, and each line carries only the extension, the file type and the verb. With nothing more to go on, the uninstaller removes a type, and the extension pointing to it, whenever nothing is left below it. It cannot tell whether the installation made those keys or found them already there. So I need a fourth field on each line saying what the installation made, using the AssociationMade bits. That means a struct of its own, RecordedAssociation, holding the three strings plus a uint16_t made that defaults to 0, and a <cstdint> include. I am not adding the field to FileAssociation, because that type describes what to create and does not belong to the record.

Lines written before this field existed must read with made = 0, and then no key or value is removed except the ones kept under the backup name. The parser needs updating. The verb has to stop at a third separator instead of running on to the end of the line, and an empty fourth part should mean 0. removeFileAssociations and Installation must switch to the new type as well. Tests should check that the letters round-trip, that unknown characters are ignored, and how a trailing "~!~" is handled.